When a save fails because the folder is unwritable, is actually a file, is missing, or the disk is full, the error message names the file but not why it failed. Users need the system's reason, such as "Permission denied", to know what to fix.

The WriteFault test already checks that a failed write is reported, that the message names the file, and that the folder is left as it was. It does not check that the operating system's explanation reaches the caller. So a message like "could not write x.gpx" passes even though it says nothing about whether permissions, a missing folder or a full disk caused it. I want the error text to carry the system's reason after ": ". I plan to give FileError an action/reason constructor that builds what() as action + ": " + reason and keeps the reason separately for callers that name the file themselves.

In the test I map each Fault to the text I expect: UnwritableFolder gives "Permission denied", FolderIsAFile "Not a directory", MissingFolder "No such file or directory", and FullDisk "File too large". FullDisk probably comes from a file-size limit, not a truly full device, which would explain that text. I match on ": " plus the reason so the reason has to appear as the explanation. These are the platform's strerror texts, so the test probably holds only where those exact strings are used. The writer's throw sites also need a look, to be sure each one passes errno's text through.